The record state kept for each synchronised pair only lists the keys both sides held at the last sync. It cannot tell whether the two databases are still the same copies. A database may have been restored from a backup or swapped out, or an undo may have put records back or taken them out. In any of these cases the next sync trusts an out-of-date state and may delete records it should copy. The state needs to remember something identifying each side as it was at the last sync. It should also be able to drop individual records after an undo, so the next sync copies them rather than deleting them. Existing state files must keep working.

Today PairState holds only a sorted vector of StateEntry. The store offers load, save for one pair, and saveAll for several pairs in one transaction. Nothing in it says which copy of each database the entries describe. A pair whose database was replaced looks exactly like one that was not, so the sync logic reads missing keys as deletions. Separately, an undo rewrites records in the databases and leaves the state untouched, so the state then claims both sides held records they may no longer hold.

My plan is to store, per pair, the sync mark each side carried when the state was written (the mark from database/SyncMark.h). PairState gets primaryMark and secondaryMark, both defaulted to empty so existing callers compile. PairStateSave carries them too, and save takes them as defaulted arguments. An empty mark means "none recorded". That covers states written by an older version, and the caller can then treat the pair as unmarked instead of trusted. savePair now takes the whole PairStateSave rather than a separate section and entries, because the marks travel with it.

On disk, the pairs table gains primary_mark and secondary_mark columns. A file created before this change still has the old table, and CREATE TABLE IF NOT EXISTS will not alter it. So I need an addMarkColumns step after the schema. It checks pragma_table_info for the column and, if the column is missing, takes BEGIN IMMEDIATE, checks again, and runs ALTER TABLE. The second check matters because two runs may open the same file at once, and a duplicate ALTER would fail. On load, a NULL column reads as an empty string.

For undo I am adding forgetRecords, which takes PairStateKeys: a section plus the type-letter-and-key strings exactly as stored. It drops those keys from the state in one transaction and returns false if the write fails. Dropping is the cautious choice: a key absent from the state makes the next sync copy the record, never delete it. Tests should cover four things: an old-format file gains the columns and loads with empty marks; marks round-trip through both save and saveAll; forgetRecords removes only the named keys of the named section; and a pair with no state is left alone.